Today the batch tool appears to load Qt's GUI library and GDAL on every run, even when it only writes a record file, a grid or a scenario. That slows plain runs and makes them depend on libraries they never use. Pictures should need Qt's GUI only when a picture is asked for, and GIS files should need GDAL only when a GIS file is asked for. When the part that writes pictures or GIS files cannot be loaded, the run should report why, still write the other outputs, and end with status 1 instead of failing outright.

As I understand the build, the batch executable probably links Qt's GUI module and GDAL directly, so the dynamic loader pulls in libQt6Gui and libgdal at startup whatever the outputs are. The test helper runBatch only runs DRAWFIELD_BATCH with arguments and sends stdout and stderr to files in the temporary folder. It has no way to set environment variables or to run a copy of the program, and a test of what gets loaded needs both.

My plan is to move picture writing and GIS writing into modules the batch program loads at runtime, only when an output needs them. The failure message names one of these modules, drawfield-batch-pictures.so. Loading them on demand is better than always loading and calling lazily, because the goal is that the shared library is not mapped at all. A missing module must not end the run. It should become a per-output error: "No picture can be written: " followed by the loader's reason, which should say the module "cannot be loaded", and "No GIS file can be written: ". The record is still written, and the exit status becomes 1. That fits how partial failures already work, while status 2 stays for refused arguments such as the --animation check.

There are edge cases in deciding when a module is needed. A grid written from a scenario with a [georeference] section gets a .prj, and that probably needs GDAL for the CRS text, so placed.ini with --record and --grid must load GDAL while site.ini with the same outputs must not. --write-scenario needs neither module. An SVG map needs Qt's GUI. --geotiff needs GDAL only. The module lookup has to find the files next to the executable, so a copy of the executable in a folder of its own, with no modules beside it, should fail to find both modules. I still need to check how the path is worked out, probably from the executable's own location.

To test this I add two optional parameters to runBatch: an environment prefix, placed in front of the quoted program, and a program path that defaults to DRAWFIELD_BATCH. With the prefix "cd folder && LD_DEBUG=files", the glibc loader prints each library it loads to stderr. The test can then check, case by case, whether "libQt6Gui" and "libgdal" appear. The cd also makes the relative output names land in the temporary folder.

The test should pin down two things. First, the exact load matrix for the four cases, each with status 0. Second, the run of the lone copy with placed.ini and --record, --map and --geotiff. It must end with status 1, give both failure reasons and the module name, still write r2.xyz, and write no m2.svg.